Decimal numbers at the start of a text are read in two places with slightly different rules: one trims all whitespace and accepts a leading plus sign, the other does neither and lets infinity or NaN through. Both should read numbers the same way.

There are two readers today. DecimalIntegerPart trims the text, skips one leading '+' and runs std::from_chars. The click-name code has its own DecimalValue, which strips only leading spaces and has no '+' handling, so "+8" reads as 0 there. It also does no finiteness check, so a text like "inf" comes back as infinity, while DecimalIntegerPart rejects it through its largestDecimal bound. I will put one ParseDecimal next to ParseInt. It trims, skips a single '+', parses with from_chars, and returns 0 on failure or on a non-finite value. DecimalIntegerPart then only keeps its range check before truncating. A NaN has already become 0 by that point, so `abs < largestDecimal` is enough.

The tests should pin these cases. "14500,p12" reads 14500 because parsing stops at the comma. " 12.7 " reads 12.7. "+8" reads 8 and "-3.5" reads -3.5. "1e3" reads 1000. An empty text, "x12", "inf" and "nan" each read 0.